Data files that ship in the application folder, such as dictionaries and configuration, can be saved as UTF-8 or in the legacy GBK code page. Callers currently have no common way to read them correctly. A missing, unreadable or mis-encoded file should fail with a reason the caller can report, not turn into silently garbled text.

This header exports shared helpers like GetSysConfigParam and GetUserConfigParam, but it has nothing for reading a data file whose encoding is not known in advance. Each caller probably opens such files its own way, and a GBK file read as UTF-8 becomes mojibake without any error. I want one exported pair of functions. One returns the whole text. The other returns the lines with CR/LF stripped, so CRLF files behave like LF files and a trailing newline does not add an empty last line. Both return bool plus an errorText, matching the plain-type style of this header instead of throwing. A file that is missing, unreadable, or valid in neither encoding returns false.

The tricky case is detection. Valid UTF-8 should win. GBK is only the fallback, and a file that fails both decodes must be rejected. Tests should cover UTF-8 input, GBK input, input that is neither, a missing file, and line splitting with CRLF and a trailing line end. Existing readers of dictionaries and configuration still need a look to move them onto these helpers.